The synthesis module cannot produce output yet. Any call to its run step throws an internal error saying the overlap-add run loop is not available. Runs that ask for sinusoid phase randomisation (-rnd_sin or -rnd_voi) also fail after each decoding, with a message that sinusoid phase continuation is missing. The module needs a working overlap-add output path: decoded frames are placed on the output axis and summed into samples. The sinusoids' phases must also carry across frames, so that phase-randomised and shape-invariant transformations can be rendered rather than rejected.

Today `Module_Synthese::run` does nothing but call the file-local `missingStage("the overlap-add run loop")`, which throws an InternalError. `postProcessVUFShape` throws the same way whenever `mRndSin` or `mRndVoi` is positive. `connect` already sizes the FFT, bin width and OLA buffer. `reset` empties `mFrameQueue` and the stored sinusoid phases. There is nothing yet that tracks output segments or the largest synthesis window.

The run loop is large: intake, placement by time map, emission limit, segment taking, overlap-add, sample writing and time-map merging. I plan to give it private helpers on the class and probably keep its body in a separate source, so `run` leaves this file. `missingStage` becomes a private static member so those helpers can still name stages that are not done yet. The emission limit needs the longest window, so `connect` computes `mMaxWinLen` as the maximum over `g.windowSizes[0]`. `reset` must also drain the new `mSegQueue` and clear `mvLastSinCplx`, or a second run would start with stale segments and phases. For `postProcessVUFShape` I am not just dropping the guard. After each decoding it hands the produced phases to the stored sinusoid spectrum through `updateLastSinPhase`. It skips this when shape invariance keeps its own phases, that is, when `mShapeInv` is set and the overlap method is 1, or is 2 with a nonzero `mTransMode`.

The overlap failures need message keys: `synthese:nosynwinoverlap` and `synwinoverflow`, their locked and unlocked variants, and a weak-overlap warning. Those have to be registered with their argument signatures. Tests should pin down several things. A plain run must produce samples instead of throwing, and `-rnd_sin`/`-rnd_voi` runs must complete. A reset between runs must leave no queued segments. The shape-invariance condition must decide whether phases are updated. Window sets whose windows cannot overlap must raise the new errors.